The statistics page path "/stats" is written out separately in two places: in the code that builds the statistics page address from the endpoint URL and in the server's path constants. If one is edited and the other is not, the client links to a page the server does not serve. There should be a single shared definition.

Right now statistics_page_url strips the scheme and any "user@" part from the endpoint URL, keeps the host and port, and appends a hard-coded "/stats". The server side has its own statistics_page_path set to the same literal. Its neighbour update_path already takes its value from update_protocol::kCheckPath, so the protocol header is clearly where shared wire paths go. The page path belongs there too, next to kCheckPath. Both sites will then refer to it, and the URL builder includes that header.

I am leaving statistics_json_path alone for now. It has no counterpart in this client function, though it might deserve the same treatment later. The output string should come out exactly as it does today. A test should pin statistics_page_url for an endpoint with credentials and a port, checking that the result is "http://host:port" followed by the shared path. It should also check that the server's statistics_page_path equals the same constant.